The clip list widgets (the list view, its scroll bar and its rows) are out of step with the rest of the Qt code. Their accessors use capitalised names such as Bar(), Thumb(), ThumbTop(), InfoMove() and IsHighlighted(). Their sizes and row pitch are hard-coded as class constants instead of being read from the shared skin layout. I want the widgets to follow the usual lowerCamelCase naming and to take their geometry from the skin layout, so there is one source for the measurements. The view tests need to follow along and keep checking the same scrolling, selection and layout behaviour.

Today the view tests reach into the widgets through capitalised accessors. They call list->View()->Bar()->Thumb() to drag the thumb, Bar()->ThumbTop() and Bar()->Dragging() to check it, View()->InfoMove() for the height and offset of the moving panel, View()->FirstVisibleRow() for the scroll position, and Row(n)->Label(...) and Row(n)->IsHighlighted() for the rows. One check also relies on ClipRow::Height to confirm each row fits inside the view after a cleared list is refilled.

The view header and the scroll bar header are being renamed to infoMove(), bar(), rowOf(), firstVisibleRow(), collapseRows(), thumb(), thumbTop(), setThumbTop(), dragging() and stopDragging(). The signals become rowPressed, released and thumbMoved. The view's own Width, Height, InfoMoveWidth and VisibleRows constants are dropped, along with the scroll bar's Width and Height, in favour of the MainFormLayout values. The view now sizes rows from L::RowHeight and L::RowPitch, so ClipRow::Height is probably going away as well. This test file will not compile until it uses the new names. The row accessors label() and isHighlighted() need the same treatment, and the sibling adding test already calls isHighlighted() and the progress panel's percent().

I could keep the old capitalised names as inline aliases so the tests need not change, but that leaves two spellings of every accessor and hides which one is meant. The whole point is a single convention, so the tests should call the new names directly. For the row-fit check I will use MainFormLayout::RowHeight rather than keeping a row constant alive just for the test. That constant is what the view itself uses when it sizes infoMove_, so the test measures against the same source as the code.

Not everything is renamed. ScrollRows and LayoutRows on the view keep their capitals, and so does EnsureTickCell on the row. The test helpers (Row, LabelText, AddClips) and the calls on other classes stay as they are: list->View(), suiImageButton_OpenFileClick, clips.CurrentClip(), ClipAt, OutputName. I must not rename those by reflex. The scroll bar keeps ThumbMin, ThumbMax and Travel as class constants, now derived from the layout. The std::clamp to 2 and 124 in the thumb test stays literal.

Every expected number stays exactly as it is, and that is what makes this worth running. The list checks the second row at y 18, InfoMove heights of 36 and 0, and an InfoMove offset of -18 times the first visible row. It checks the thumb at 124 after a drag and back at 2 after a clear and refill. Eight clips must not scroll. The wheel test's first visible row must agree with 3 * (thumbTop - 2) / 122. If moving the geometry into the skin layout shifted any of these, the tests would catch it. They pin down that the renaming and the move to layout values change no behaviour.

After the edit I will rebuild the test target to catch any accessor I missed, in helpers as well as test bodies. DragThumb in the fixture uses thumb() too. I also need to check that the fixture or test sources can see MainFormLayout, probably through the scroll bar or row headers that now include the skin layout header. If not, the test needs that include of its own.